Under the Qt backend, two things that work with the native window manager are missing. First, Alt plus a letter in a dialog does nothing when the letter is Cyrillic, so labels, check boxes and buttons such as "&Отмена" cannot be reached by their mnemonics. Second, a top-level window that has a menu shows no menu bar, so its commands cannot be reached. The wanted outcome: Alt plus letter in a dialog behaves as it does headless. A window with a menu shows it as a bar above the client area. Choosing an item there sends the usual command. Clicks, moves and resizes keep landing at the right client coordinates.

Right now `key_press` handles the system-menu shortcut. After that, everything goes through `virtual_key(e->key())`. A Cyrillic letter has no virtual key of its own there, so Alt+И falls through and the dialog never sees a mnemonic. On the menu side, `add_items` builds QActions inline, but only for the popup menus used by `show_system_menu`. Nothing turns the window's own `GetMenu` into anything visible. Frame and canvas mouse events convert `e->position()` straight into client coordinates. `window_event` turns the widget's geometry directly into a window rect with `window_rect_for`.

For mnemonics, I want to use the text of the key event rather than its key code. I take the first character, convert it with `to_1251`, and hand it to `user::press_alt_key`. That is the same path the headless backend uses, so both backends end up at one dialog-side mnemonic handler. I could instead extend the virtual-key table, but that table has no entries for these letters, and the dialog code matches mnemonics by character anyway. I limit this to windows where `dialogs::dialog_of(h)` finds a dialog, so frames with menus are not routed through it. I skip it when Ctrl is held, and only accept letters or digits. If the conversion does not give exactly one byte, I fall through to the old handling instead of sending garbage. After pressing I call `settle` and swallow the event.

For the menu bar, the presenter now places the widget so that it covers the client area plus `menu_height` above it, and it sizes `menu_bar` across the top. That shift has to be undone everywhere widget coordinates map back to the window. Mouse positions on frames and canvases subtract `client_top(v)` before scaling. When the user moves or resizes the window, `window_event` trims `menu_height` off the top of the geometry before calling `window_rect_for`. Otherwise every user move would grow the window by the bar's height.

`fill_menu_bar` clears the bar and rebuilds it from `GetMenu(top)`. It probably needs to be safe to call on every content update. Top-level popups become QMenus, greyed as a whole when their state says so, and their items come from the existing `add_items` with `system` false. Top-level plain commands become bar actions. Separators are skipped. The per-item code (text, data, enabled, checked, and the triggered handler calling `choose_menu_item` then `settle`) is needed for both menus and the bar. So I pull it out into one helper that takes the owning object. The system menu's filtering of `SC_MOVE`/`SC_SIZE` through `offered` stays where it was.

The other side of this work is the presenter's `update_menu_bar`, the `menu_height` field on the view, and the child-geometry offset by `client_top` of the parent. Those have to agree with what I do here. Message boxes are excluded in `window_event` as before.

The test should pin down the same script giving the same output on both backends. The script does the following. Alt+и on a label moves focus to the edit after it. Alt+З moves focus to the check box without checking it. A plain з then checks it, since the focus is on a button. Alt+о presses "&Отмена" and sends IDCANCEL, and Escape sends it again. So the expected output is the focus ids and two `command 2 0` lines. A Qt-only test should also choose an item from a frame's menu bar and see the WM_COMMAND arrive with that id.